The frame layer currently judges a reply only by its length and its CRC. Any frame that is long enough and ends with a valid CRC counts as sound, even when it answers a different request: a different function, or a late reply left over from an earlier exchange. Exception replies are accepted the same way. The layer should check each reply against the request it actually sent. A well-formed frame that does not answer that request should count as a failed exchange and be retried, not be taken as good data from the instrument.

Right now `exchange` takes a request and a separate register count, and `receiveReply` only sees that count. So the wait knows how many bytes to expect but not what it asked for. `finishWithReply` marks a reply sound whenever `endsWithValidCrc` holds, and `isExceptionReply` looks at the bytes alone. Every caller also passes a count by hand that has to agree with the request: 1 for `kModelRequest`, the identity requests and register writes, and `kBlockRegisters` for `kBlockRequest`. That is duplicated knowledge that can drift.

My plan is to have `receiveReply` take the request itself and derive the count from `asked.registerCount()`. That removes the second parameter from `exchange` and from every call site. I won't add a separate matching check in `InstrumentTransfers`. That would only cover this caller, while the benchmark and fuzz harness also go through the layer. Inside the layer, `isExceptionReply` and `answers` take the request. A reply with a valid CRC that fails `answers` gets the `kReplyCrcError` status, so the existing failure and retry paths and the quiet-line wait through `failedAtUs_` apply unchanged. For the frame log I use a distinct verdict, `NotAnAnswer`, so a mismatch can be told apart from corruption. An exception frame that belongs to another request should no longer end the wait early as a refusal.

The benchmark's `latency` drops its count argument, and `timeoutCpu` passes the request to `receiveReply` instead of a count. The fuzz target should pick among several request kinds and assert the rule that a reply is sound exactly when it has a valid CRC on an answer to the request. It should also assert that a refusal is an exception reply to that request.